When a lesson is open, its bar along the bottom eats into the simulation. In full screen the window cannot grow, so the simulation is left shorter than its designed height and part of it is out of reach. The window should make room for the bar, and the simulation should still be fully reachable when no room can be made.

Today LessonHost::placeBar works out the bar's height inline. It uses heightForWidth when the bar has one and sizeHint().height() otherwise. It sets the bar's geometry at the bottom of the area and returns the rest. That height is only available as a side effect of placing the bar. The window needs to know it beforehand, to decide whether to grow or to show a vertical scroll bar over the simulation. So I'll pull the calculation out into a const barHeight(width) that returns 0 while the bar is hidden. placeBar will call it, which keeps one formula in one place instead of the window copying the heightForWidth/sizeHint choice.

The early return on a hidden bar stays in placeBar, so the area comes back unchanged as before. In the window, the barChanged handler will make room first and then lay out. The scroll bar's valueChanged re-runs layoutDesign. A test should check that barHeight is 0 with no lesson open, and that it matches the height placeBar takes off the area at the same width.